When a discriminant analysis is run with more keywords than cases, and one keyword is absent from every case, the report can end up with NaN or infinite values. This should never happen. The run should still succeed and flag the within-groups matrix as singular. Every requested section should print clean numbers, and each case's posterior probabilities should still sum to one.

The existing collinear-keywords test checks that an analysis with a redundant keyword matches the two-keyword result. The harder case is untested. With 6 cases and 8 keywords, the within-groups and total covariance matrices are rank-deficient. A keyword that is zero everywhere has zero variance, so anything that divides by a standard deviation or takes a correlation with it probably yields 0/0. That likely touches the standardized coefficients, the structure correlations, the ANOVA F and the classification posteriors. I still need to trace ComputeDF and its report formatting to find every division that can meet a zero denominator and give each a defined value, rather than stopping with an error.

For the test, I'll reuse makeFixture with groups {1,2} of sizes {3,3}, 8 keywords and seed 28, then zero column 7. I'll turn on every report option so each section is printed. The test should require that error is empty and that singularWithin is set. It should also scan every report line for "nan" and "inf". Finally, the posteriors should sum to 6, one per case, within 1e-9, which catches a classification step that quietly breaks down.